Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some continuation parameters are misaligned. Running the formatter would rewrite them, which adds noise to unrelated reviews. Bring these files into line with the formatter without changing any behaviour.

In TestDocument::roundTripProblem, the early return for a reread failure builds its message and calls .arg(reread.message(), QString::fromUtf8(first)) all on one line, which runs past the column limit. In convertSections, the second parameter sits one column short of the opening parenthesis. The fix is to do exactly what the formatter expects. I move the .arg call to an indented continuation line and shift the parameter by one column. The logic, the message text and the argument order all stay the same. I won't reshape the code any further, because the goal is that running the formatter again finds nothing to do.

The matching header declaration of convertSections also needs its parameter list wrapped. The other test files need the same kind of cleanup: long QTest::newRow chains, brace-initialiser spacing and a multi-line connect call. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.